The meter components (the VU meters, the gain-change meter and the meter bloom) each take a reference to the whole audio processor, even though they only read meter levels, peaks and the gain change. Because of this, the component gallery has to build a real processor and push parameter values through it just to draw a picture. I want these components to depend only on the meter readings, so they can be fed hand-set values without a processor. The VU and gain meters also paint the same recessed well with identical code, which should be shared. Rendering must look exactly the same.

Right now VeltraneVuMeter holds a VeltraneAudioProcessor& and reads processor.meters[meterIndex].levelDb and peakDb in paint, after checking the index with juce::isPositiveAndBelow against processor.meters.size(), and falling back to -100 dB when the index is out of range. VeltraneGainMeter reads processor.gainChangeDb, and VeltraneMeterBloom reads both. None of them touch parameters or anything else on the processor, so the processor dependency is much wider than what they actually use.

That wide dependency shows up in the gallery. To draw a scene it creates a processor, resets every parameter to its default and sets parameters and meter atomics by hand. I would rather the meters take a const reference to the processor's meter-values object, a DualBandDynamics::MeterValues holding the meters array and gainChangeDb. The gallery can then own one of these next to the transfer-curve settings and fill it in directly. Passing a small interface or a callback would also work. But the values already exist as a plain struct of atomics with the same member names, so each paint body only needs processor replaced by values, and the include of the processor header can go.

While I'm in these files, the well drawing is duplicated. Both meters paint a faint glow outline, then a wellTop-to-wellBottom gradient fill in a 22-wide rounded rectangle, a black outline and a white highlight line. Each file also keeps its own copy of the two well colours. I'll move this into VeltraneMeterPainter as a drawWell taking x, y, height and the glow colour, with the colours in the painter's anonymous namespace. I'll place the glow relative to the well: 4.5 left and 3 above, 31 wide and jmax(h + 6, 0) tall. That reproduces both callers exactly. For the VU meter, mid - 6 and 30 give the old mid - 10.5 and 27. For the gain meter, mid - 11 and 31 give mid - 15.5 and 28. The highlight from x + 2 to x + 20 at y + 0.6 matches both old lines as well. The cyan side line stays in the VU meter because only that meter draws it. The lit/unlit branch in both segment loops collapses into a drawSegment that takes the lit flag and forwards the outline flag unchanged: true for the VU meter, false for the gain meter.

For edge cases, the index check and the -100 dB fallback must carry over unchanged, now checked against values.meters.size(). The glow alpha formulas stay where they are, so a level below -60 still gives zero alpha and the gain glow is still clamped at 24 dB. The components now keep a reference to the values, so whatever owns them has to outlive the components. In the plugin that is the processor, as before. In the gallery it is the GalleryValues struct, which must be kept alive for the whole scene.

Other places have to follow. The headers need the new member type and constructor signature, plus the include that declares MeterValues in place of the processor. The editor, or wherever these meters and blooms are built, needs to pass the processor's meter values rather than the processor. I still need to look up the exact member name there. The gallery needs its parameter helpers replaced, since setMeters now writes into GalleryValues and the transfer display reads its curve settings from there. The cstdlib include also looks unused there now.

For testing, the main thing to pin down is that rendering is pixel-identical: gallery snapshots of the VU and gain meters at several levels, before and after, including a negative level, an out-of-range meter index and strong boost and cut. A small check that a meter built on hand-filled values shows those values, with no processor created, would lock in the decoupling.